Some test sources are laid out by hand and do not follow one consistent style. Continuation lines are indented inconsistently, adjacent string literals share a line, lambdas inside case tables are wrapped ad hoc, and a few helper headers still indent with tabs. This makes the tests harder to read next to the rest of the code. It also means that running the project's formatter over them produces unrelated whitespace noise in later, unrelated edits. I want these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The DataInputStream tests build their cases as aggregate tables: raw bytes, a reader lambda, an expected value and a consumed count. Where an entry runs long, it is broken by hand and the continuation is pushed in by an extra fixed indent, not aligned under the opening brace. Byte strings such as "\x00\x03" "abc" are written as two adjacent literals on one line. The two lambdas with multi-statement bodies in the failure table open their brace on the same line as the capture list. Formatting the file leaves the compiled result exactly as it is, but it does not match what the formatter emits. So any later edit to this file would be mixed with whitespace churn.

My plan is to accept the formatter's output as it stands and not hand-tune it. For the wrapped table entries, that means continuation lines line up one column inside the entry's opening brace. The pi double entry now breaks after the lambda, so its expected value and count move to their own line.

The adjacent literals need the most care. Each literal goes on its own line, with the length argument and the expected text following, and this looks odd. Still, the split has to stay. The second literal starts with a hex digit in "\x00\x03" "abc", in "A\xFF" "B" and in "\x00\x05" "abc". If they were merged into one literal, the preceding \x escape would swallow those characters and give a different, ill-formed value. So I keep every literal boundary exactly where it is, even though the formatter then stacks them vertically. The explicit length arguments of 5 stay beside them, because the embedded zero bytes depend on them.

For the lambdas with bodies inside brace initializers, the formatter puts the string, the lambda header and its opening brace on separate lines. The trailing message and count then align with the other members. The one-line lambdas stay inline. I leave that as it comes out rather than pulling the bodies into named helpers, because the goal here is layout only.

The same reformatting applies across the sibling test files. That covers the text-group fixtures and their error-message tables, where one long EXPECT_EQ now fits on a single line. It also covers the UTF conversion cases, including "\xF0\x9F\x98\x80" "A", where 'A' is again a hex digit, and a wrapped isxdigit/isupper condition. The Lua and fixture helper headers also get their tab indentation replaced with four spaces. I should still check whether any other test sources were written in the same hand style, and whether the formatter settings the project uses give this output consistently.

Nothing here should change behaviour, so there is no new test to write. What matters is that every existing case keeps the same bytes, expected values and consumed counts. In particular, each split literal must keep its boundary and its stated length. The test suites should build and pass exactly as before. A second run of the formatter over these files should leave them unchanged.